When expanding an archive fails partway (a write error, a bad member, a full disk), the destination is left with whatever was written up to that point, mixed in with anything that was already there. Users then have to work out by hand which files came from the failed run. Expansion should be all-or-nothing from the user's point of view: either the complete result appears at the destination, or the destination looks as it did before. The sync stamp recorded after a successful expansion must still describe the final location and stay valid.

Today expandArchive calls std::filesystem::create_directories on the destination. It then resolves the result with resolvedFolder, so that links above the destination do not trip the symbolic-link guard, and appends a trailing slash. Pass 2 then opens that root and writes every member straight into it. Any failure return after that point leaves partial output in the real destination. Only after the folder writers close cleanly does writeSyncStamp record the moment at root. Nothing records which paths this run created, so nothing can undo them.

I want to move the decision about where to write into a small object of its own. Opening it creates or resolves the destination and may set up a staging folder. It reports whether staging is in use, hands back the folder to write into, and on commit either moves the staged folder into place or accepts the in-place writes. It also exposes the final root. I prefer this to inlining a temporary folder and a rename in expandArchive, because staging will not always be possible. The destination might already hold content, or a rename might not be able to cross into it; I still need to check the exact conditions in the object's implementation. In those cases the writes must go in place, and the object needs the normalized member paths that this run will create so it can probably remove them if commit never happens. I build that list with normalMemberPath so it matches what pass 2 actually writes, and pass it as a range so duplicate member paths collapse.

Several call sites follow from this. The open failure keeps ArchiverCannotCreate but uses the object's error text. The "cannot open" message for rootFd should name root, since root may now be a staging folder rather than dest. The commit failure maps to ArchiverWriteError. writeSyncStamp has to run after commit and against finalRoot. Moving a folder does not change the status-change times of the files inside it, so a stamp taken after the move still bounds them all. The resolution of links above the destination has to survive inside open, or the symbolic-link guard will start refusing destinations again. Any early return between open and commit has to leave cleanup to the object, probably in its destructor, and I still need to confirm that.

Tests should cover several cases. An expansion forced to fail mid-way leaves a fresh destination absent or empty. It leaves a pre-populated destination with only its original files. A successful run produces the same tree as before. The sync stamp ends up at the final destination, not a staging path. A destination reached through a symbolic link above it still expands.